The result grids cannot be sorted. Clicking a column heading does nothing, so a user looking for the largest count, or wanting the rows in order of a code such as "2010107", has to scan by eye or copy the data out. Clicking a heading should sort the rows by that column. A second click should reverse the order, and a third should put the rows back as they came. Number columns, including percentages, should sort by value, not as text. The header should show the current sort direction.

Today `GridModel` holds a row count, the headings and a `cell_` callback. `cellText` passes the view's row straight to that callback, so the grid always shows rows in source order. The header is only clickable if Qt's default allows it, and the model has no `sort` override. To sort, I need a mapping from view row to source row. The callbacks make the cells lazy, so rewriting the data itself is not an option.

I am keeping an `order_` vector of source indices that `cellText` goes through via `sourceRow`. When `order_` is empty, the mapping is the identity. That gives the "unsorted" state for free, and it also covers trivial grids with fewer than two rows. `sort` records the column and order, then rebuilds the mapping between `layoutAboutToBeChanged` and `layoutChanged`, because only the row arrangement changes, not the row count. `setGrid` also has to call `applySort` inside its reset, so a refreshed grid keeps the user's sort. A column index out of range means no sort.

For comparison, I read each key once per row into a vector first, rather than calling the callback inside the comparator. Cells count as numbers when they trim and parse as a double, with an optional trailing '%'. Two numbers compare by value. Numbers come before text. Two text cells fall back to `QString::compare`. I use `std::stable_sort` so ties keep source order. Descending flips the comparison result instead of reversing the sorted list, so ties stay stable in both directions. Blank cells are not numbers, so they sort as text after all the numbers.

The header needs its own handler for the three-state click cycle: ascending, then descending, then off. QHeaderView would otherwise toggle its indicator by itself, so the handler sets the indicator explicitly from the grid's state and hides it when the sort is off. Tests should pin down `compareCells` on "12" against "9", on percentages, and on mixed text and numbers. They should also check that `cellText` follows the sort, that ties stay stable, that column -1 restores source order, and that a `setGrid` refresh keeps the sort.